When a spar in the rib set is deeper than the rib can hold at that position, the rejection says the spar is deeper than the rib "an dieser Stelle". That wording is vague. The message should say plainly that the spar is deeper than the rib is thick beneath it.

The test `AbsageNenntFeldUndRippeUndWaehltDasFeld` has a case called "zu tief an der Spitze". It sets spar 2 at 30 %, 5 mm wide and 15 mm deep. The comment says 15 mm fits the root's 24 mm but not the tip's 12 mm. The case expects a message naming rib 11 and, as an alternative, rib 9, and it expects focus to land on `kTiefe2`. Right now both expected texts end in "an dieser Stelle". That does not say which measurement is exceeded. What the spar actually outgrows is the rib's thickness under it, so the message should say that.

The production message that builds this text also has to change; where it lives still needs a look. The new wording is "Holm 2 ist tiefer als die Rippe 11 unter ihm dick ist". I am only touching the text. The case must keep checking that the spar number and the rib number both appear, that both rib variants still match, and that the chosen field stays `kTiefe2`.